Every open registry handle keeps its own pointer to the mount it was opened under, even though only one registry can be mounted at a time. If that mount goes away, a handle still points at it. The fault-injection helper that only tests use also sits in the production namespace, and several functions name a local variable after the `hive` namespace. Handles should always resolve through the registry that is mounted now, and fail cleanly when none is. The production code should depend only on an abstract fault hook. The naming should stop clashing.

Right now `Resolve` treats two kinds of handle differently. For `HKEY_CURRENT_USER` it asks `hive::Mount::Current()` and uses the tree's root with `KEY_ALL_ACCESS`. For any other non-null handle it trusts `handle->mount`, which `NewHandle` copied in when the key was opened or created. The `Mount` constructor refuses a second mount ("a registry is mounted already"), so at any moment there is at most one mount. Storing a mount per handle therefore adds nothing except a way to reach a mount that has since been destroyed. It also lets `Resolve` keep working on a stale pointer when `Current()` is already null.

I want to drop the field from `HKEY__` and make `Resolve` start from `Mount::Current()` in every case. If there is no mount, or the handle is null, it returns `ERROR_INVALID_HANDLE` straight away. Otherwise it builds the target from the current mount, using either the root slot or the handle's own key and access. Because `slot` is always set once that early return is passed, the `deleted` check no longer needs its `target.slot &&` guard. `NewHandle` then takes just the key and the access, and its callers in `RegOpenKeyExA` and `RegCreateKeyExA` stop passing `base.mount`.

I considered keeping the pointer and checking it against `Current()`. That would still carry a possibly freed address around just to compare it, and it says nothing the single-mount rule doesn't already guarantee. I would rather state the rule on `HKEY__`: its key belongs to the current mount, and handles are closed before that mount goes.

Behaviour should stay the same in the cases that matter. A null handle and `HKEY_CURRENT_USER` with nothing mounted both still give `ERROR_INVALID_HANDLE`, and deleted keys still give `ERROR_KEY_DELETED`. The new case is a non-null handle used while nothing is mounted: it now gets `ERROR_INVALID_HANDLE` instead of reaching through a dangling pointer. A handle from an earlier mount that is still open under a later one breaks the stated invariant. I am not defending that case. Probably the test fixtures already close every handle before the mount goes, but that still needs a look.

Separately, the concrete fault-injection class, with its per-key refusal map and its list of failing value names, is test machinery but lives in `hive`. The production code only ever asks two questions: does this key refuse a given fault, and does this value name fail. I will have the mount hold a pointer to an abstract hook that answers those two questions. The concrete recorder moves into the testing namespace. `Injected` and `RegSetValueExA` then see only the hook. The `Mount` constructor, the `TestRegistry` fixture and the tests that name the class need matching updates, probably with a using-declaration in the test files.

While I'm here I'll rename locals called `hive` to `tree`, both here and in the store, the fuzz helper and the tests. Lines like `hive::Touch(hive, *next)` are legal, since a qualified name ignores the variable, but they read badly.

Tests should pin down four things. Opened and created handles keep resolving, with their access rights honoured. Calls with nothing mounted return `ERROR_INVALID_HANDLE`. Deleted keys still report `ERROR_KEY_DELETED`. Every fault kind injected through the test recorder still produces `ERROR_ACCESS_DENIED` or `ERROR_FILE_NOT_FOUND` exactly as before.